When the machine is loaded, the desktop helper often fails to bring up its window manager. Today it retries the window manager once, but always against the same X server. If that server has stopped answering, the retry cannot work. The failure message then holds only the last window manager output, with nothing about the display or the server. The desktop should recover from this by coming up again cleanly on a fresh display, a few times before giving up. When it still fails, the reason should say what went wrong on each try.

Right now `start` does two things in one body. It walks display numbers from `first + s_next`, skipping any number whose lock file or socket exists. On each free number it launches Xvfb and waits up to 10000 ms for the server either to exit or to answer `xdpyinfo`. If the server exits or never answers, it kills it and moves on. Only once a server answers does it set `DISPLAY`, record `m_display` and advance `s_next`. After that it starts openbox up to twice on that same server. Each failure overwrites `m_failure` with that run's output. If Xvfb fails to start at all, the function returns false at once.

Retrying the window manager alone assumes the server is still fine. Under load the server itself can be the thing that stalls, and then every openbox attempt against it is wasted. Also, because `m_failure` is replaced each time, the message never says whether the server was answering. So it is hard to tell a slow window manager from a dead server.

I want the unit of retry to be the whole desktop. I'll split server startup and window manager startup into two private helpers and keep `start` as a loop of up to three attempts. Each attempt starts a server, then the window manager if asked. If the window manager does not come up, I note the display and whether `answers` still gets a reply, call `stop()`, and try again. A more targeted fix would be to restart only the server when it stops answering and keep the window manager loop. But that needs the same teardown and a second decision point, for little gain. Starting over from scratch is simpler and also covers a server that answers but is in a bad state.

`m_failure` is cleared once at the top and then only appended to, so the final message tells what happened on every attempt. That includes a plain marker when no server could be started at all.

I will now advance `s_next` as soon as a display number has been tried, not only when it succeeded. Otherwise a number whose server died or never answered would be tried first again on the next attempt, or by the next desktop, and would likely fail the same way. One change of behaviour: if Xvfb fails to start at all, that now costs one attempt instead of ending `start` at once. That seems acceptable, since a transient start failure under load is exactly what this is for.

`stop()` is now called between attempts and still runs from the destructor. I need to check that it is safe to call twice. It must kill and wait for both processes, clear `m_display` so the next attempt does not report a stale display, and put back `DISPLAY` from `m_oldDisplay`. Whether it does all of that still needs a look. I also need to make sure `m_wm` can be restarted after `stop()` without leftover output from the previous run getting mixed into `readAll`.

A test should pin down three things. Two desktops started one after the other get different displays. A desktop without a window manager still comes up on the first try. `failure()`, or whatever exposes `m_failure`, is empty after a success and names the display and the server's state after a failed window manager attempt. Forcing openbox to fail, for example by putting a stub first on `PATH`, would show three attempts on three different displays and a combined failure text.